When the recogniser reads a card's company line unsurely, none of its readings is kept, or only a piece is kept ("ADACHI" of "Eletrônica ADACHI Ltda."). The card then comes out with no company, or with a fragment. The unkept readings agree on the line. The classifier should recover it from them, with the words most readings give, and with the language's accents restored when the reader lacked them.

Today ClassifyCard builds its keywords by passing the kept lines and the given keywords to WithWordsOfShownCountries. It then merges in the unkept readings with LinesReadOn, mends postcodes, and types the lines. Nothing there puts back a whole line that only the unkept readings hold. A legal form like "Ltda." seen only in those readings never reaches TypeLines. So I want a step that runs first. It looks for two readings ending in one legal form, where each word before the form is read alike by two readings, and returns the line list with that company line in place. It gives nothing when the kept lines already hold a legal form.

This step has to come before WithWordsOfShownCountries. The recovered line can carry country words such as Portuguese accents, and those should shape the keywords. LinesReadOn and the later stages then take the enriched list.

The test should pin down these cases:
- the unaccented read "Eletrénica" comes back as "Eletrônica", but a "por" reader's own read is kept as read;
- most readings win over the surest;
- a legal form read only once gives nothing;
- a word no second reading confirms gives nothing;
- a kept line the readings don't contain gives nothing.